When the clock dialog reads the time back from a control card whose clock holds no valid date and time, it shows whatever text came back as if it were a real time. Users should instead see a clear, localized message (simplified Chinese, traditional Chinese, English) telling them the card's clock is invalid and should be set first.

Today the clockRead handler in ClockDialog ignores the CardClock it receives and always copies the supplied text into RzLabel3. A card with an unset or corrupt clock therefore shows garbage or a meaningless time, with no hint of what to do. CardClock probably already offers valid(), so the dialog can check it and show a message in place of the text. The message belongs with the other dialog texts in this file, such as readBackRefused and deleteTimedOut. It uses pick with the same three languages, so language choice stays in one place.

I keep the check in the dialog rather than changing what the link layer emits for an invalid clock. Other code that listens to clockRead may still want the raw text. The dialog must now include DialogTexts. A test should feed an invalid CardClock through clockRead and expect the invalid-clock text in RzLabel3. A valid clock should still show its text unchanged.